The toolbar is getting a checkable Record button. Recording lets values read from devices be logged to a file, but the app has no icon for that action. Without one the button would look blank or out of place next to the other drawn toolbar icons. It needs a recognisable record icon that matches the existing set.

The icon file draws every app icon with QPainter on a 64-unit canvas. DrawerOf maps each AppIconId to a drawing function and returns nullptr for any id it doesn't know. kIconRecord (144) is being added to the enum and used by the new toolbar action. As things stand, DrawerOf would fall to its default for that id, so the Record action would probably get an empty icon. I'm drawing it in code rather than shipping a bitmap so it scales to every size and high-DPI doubling like the others.

The design is the convention everyone knows: a red dot inside a light disc with a dark ring. I use the same Outline pen helper as the other drawers, centred at (32, 32) with radii 25 and 15, so the ring's stroke stays inside the canvas. The only other change needed is the new case in DrawerOf. A test should check that IconById(kIconRecord) returns a non-null icon at every size.